Several CLI test files each carry their own copy of the code that runs starwick-cli through the shell, captures stdout and stderr into files, reads them back and decodes the exit status. The copies have already drifted: they differ in file naming, cleanup and binary-mode reads. The solve-command test should use a single shared way of running the CLI so the tests behave alike and are maintained in one place.

Today the solve test defines its own Result struct with exitCode, out and err, plus a Slurp helper. Its Solve method builds a quoted shell command around STARWICK_CLI, prepends "solve --dir" with the quoted working directory and a fixed "--now 2024-02-01T00:00:00", and redirects output to cli.out and cli.err inside dir_. It then runs std::system and maps a non-normal exit to -1. Other CLI tests do almost the same thing but write their capture files to the temp directory with a pid tag and remove them afterwards. I want all of them to call one helper, cli_test::RunCli, from cli_runner.h.

Here I make Result an alias for cli_test::CliResult so the existing assertions on exitCode, out and err still compile. Solve keeps building the same argument string with the same quoting and the same --now, then hands it to RunCli. The local Slurp goes away. The capture files probably move out of dir_ and into wherever the shared helper puts them, which also keeps stray output files out of the solve working directory. The sys/wait.h and unistd.h includes may no longer be needed; I still need to check that. The existing solve assertions should pass unchanged, and that is the check that the shared runner reports the same exit code and output.